The snapshot tool checks by itself whether start-up has asked to quit before the first frame, and then cleans up by hand. Every tool that starts the viewer windowed should get this check and the shutdown from one place, so callers only need to test a single return value.

Right now lumora-snapshot calls startViewerWindowed and then calls viewerWouldQuitAtOnce. That helper only reads shell.queue.quitPosted. If it is true, main prints a message, calls finishViewerSession, shutDown and platform::terminate, and returns 1. Any other tool that starts the viewer would have to copy that block. Forgetting it means a viewer that quits before its first frame goes unnoticed. I will move the check into startViewerWindowed, right after startUp. On failure it prints the same message with toolName, clears sessionRunning, shuts down and terminates, and returns false, the same as its other failure paths.

This lets snapshot drop the block and its app/startup.h include, because the existing "return 1" on false already covers it. I remove viewerWouldQuitAtOnce. Other callers still need a check for any leftover use. Clearing sessionRunning keeps the atexit reportViewerEnded handler from blaming the viewer. A test should start a session whose startUp posts quit and check for a false return, the stderr message, and no viewer-ended report.